When several conversions run side by side, as in the console's folder mode, each encoding search starts its own pool of worker threads. The machine ends up oversubscribed with many sets of workers competing for the same cores. All concurrent searches in a process should put their compression trials on one common set of workers. That set should go away once no search needs it.

Today the runner lazily creates a private WorkerPool the first time a round has at least kParallelRowBytes of rows and threads_ is above 1. It builds the pool with nothrow new and drops it if no worker started, then holds it in a unique_ptr declared last so the workers are joined before members their jobs touch are destroyed. Each runner owns its threads, so N concurrent conversions spawn N pools. I'll have the runner take the pool from a process-wide sharedWorkerPool(threads_) that hands out a shared_ptr. That function keeps only a weak_ptr, so the pool is joined when the last holder releases it, and it returns null on bad_alloc or zero workers. This replaces the inline nothrow-and-size check.

Sharing means submit can now be called from several threads, so the pool's contract comment and locking need a look. It also means a later caller asking for a different thread count gets the existing pool. endRound still waits only on this runner's outstanding_ jobs, which works because completion is tracked per runner, not per pool. Keeping pool_ declared last still matters when this runner is the sole holder. A test should check that the same pool comes back while it is held, that jobs submitted concurrently each run exactly once, and that a fresh pool with the new count is made after release.